The JSON string escaping used when writing intervals is private to a single output file. Other output code that needs to emit JSON strings cannot reach it. That pushes each writer toward its own copy of the escaping rules, and the copies could drift apart. The escaping should be shared and behave identically everywhere.

Today jsonString sits in an anonymous namespace inside the file that writes intervals, and writeInterval calls it for the label. It makes the input valid UTF-8 with validUtf8 and wraps it in quotes. It backslash-escapes '"' and '\\' and turns bytes below 0x20 into \u00XX through snprintf. Everything else passes through unchanged. The shared helpers validUtf8 and secondsText already live in output_text with declarations in its header. jsonString belongs beside them.

I am moving the function there unchanged, declaring it in the header with its comment, and adding <cstdio> for snprintf. Only the namespace closing is shown, so I still need to check where the definition ends up relative to the anonymous namespace. It has to be defined in phonemes itself to match the header declaration. I should also check whether the interval writer still needs <cstdio> and whether it includes the header. A test should check quote, backslash and control-byte escaping, and that invalid UTF-8 gets cleaned up.